Loading a page of offline products that match a predicate reads each product and all of its lists one at a time, which makes listing pages slow. The page should load with its lists read for many products together, while keeping the same order and contents.

Right now `offlineProductsMatchingPredicate` builds a `store::ProductReader` and walks the ids from `store::matchingIds`. For each id it calls `reader.read(id)` and converts every product it finds. That `read` steps a separate statement for the product row and then one each for filters, attributes, images, colours and spectra, so one page costs several queries per product. The colour and text search paths follow the same per-id pattern. A store-level `readProducts(db, ids)` is being added that reads each list for many products at once and returns optionals in id order. I'll call it here instead of keeping the per-id loop.

Order matters, because `matchingIds` already applies the sorts, offset and limit. The new call keeps input order, so the page order stays as it is. An id with no stored product comes back empty and is skipped, as it was before. The fallback through `withProducts` stays as it is. A test should check that a sorted, offset page comes out in the same order with the same lists as it did under the per-id read, and that an id with nothing stored is dropped.